This test file has its own private helper that works out how many bytes zlib can decode from the first n bytes of a gzip member. Because of it, the file includes zlib directly. Gzip handling already lives in the shared test utilities, so this piece belongs there too, where other tests can reuse it. The test's behaviour must not change: the bound used in the block-change checks must come out the same as before.

At present `decodable_before` sets up an inflate stream with window bits 16 + 15, which accepts a gzip header. It feeds in n bytes and inflates into a 64 KiB buffer in a loop. The loop stops on any return code other than Z_OK, or once the input is used up and the output buffer was not filled. The helper returns the total decoded. `expect_nothing_of_the_block` uses that total as the bound that a reader's output may not exceed, and it asserts the bound is above zero and below the data size. Nothing else in the file uses zlib, so after the move I can drop the `<zlib.h>` include.

I'll move the helper into testutil next to `zlib_gunzip` and `zlib_crc32`, as `zlib_decodable_prefix`, and keep the same loop and stop condition. I'll use MAX_WBITS in place of the bare 15; zlib defines it as 15, so nothing changes. The shared version should clamp n to the length of the input, because a general helper can't count on every caller passing an n within range. Here `block_at - payload_at()` should already lie inside the payload, so the clamp changes nothing for this test. The declaration also has to go into the testutil header. The existing assertions on the bound stay as they are and are enough to show the values have not shifted.